The command-line tool is awkward to drive from scripts and cron. The `check` command prints only human-readable text, so a script that wants the differing cells has to scrape it. There is no way to keep a successful run silent, so cron mails noise. Every `--month` has to be a literal ГГГГ-ММ, so a nightly job must work out the date itself.

Wanted:
- `check` can print its result as CSV or JSON as well as plain text.
- Any command can be told to print nothing when it succeeds.
- `--month` also accepts `current` and `previous`.

Right now each command is described by a CommandShape: its required and allowed options, and for `report` the permitted values of `--kind`. splitArguments treats `--repair` as the only bare flag and sends every other name through valuedOptions. checkShape tests `--kind` against shape.kinds. CommandRequest::month() simply appends "-01" to the option and parses it as yyyy-MM-dd, so anything other than a literal year-month comes back as an invalid date. checkValues then rejects it with the message "Месяц задается как ГГГГ-ММ, например 2024-02."

For output format I follow the pattern kinds already sets. I give CommandShape a formats list that defaults to empty, so the existing brace-initialised entries stay as they are. Only `check` gets text, csv and json, and it gets "format" in its allowed list. "format" also joins valuedOptions so the parser accepts a value for it. A bad value yields a message naming the accepted ones, in the same style as the kind error. For commands without formats, the allowed-list check probably rejects `--format` before this point; I still need to confirm the order so nobody sees an empty list of values. The CSV and JSON writing itself belongs in the check command's code, which still needs doing. Judging by the tests, the CSV header is "worker,name,shift,kind,night,day,timesheet,records", and an empty result in JSON is an empty array.

Quiet is a bare flag like repair, so it gets its own branch next to repair's in splitArguments, only when it is not written inline. I don't tie it to a shape: it should work for every command, and CommandRequest gets a quiet field. Progress output is the obvious noise. ProgressLine already shows itself only on a terminal, so it now also takes the quiet flag and stays hidden when it is set. Callers such as the timesheet export must pass request.quiet. Any other success messages, such as a repair's report, must respect the flag too, and I still need to find them.

For the month I resolve `current` and `previous` inside month() against QDate::currentDate, anchored on the first of the month. That way checkValues, including dates::inRange, handles them exactly like a literal month. addMonths(-1) takes January correctly back to December of the year before. The validation message changes to "Месяц задается как ГГГГ-ММ (например 2024-02), current или previous.", and the existing test row for 2024-13 must expect the new text. The header comment on month() should spell out the accepted forms.

The tests should pin down the following:
- The JSON output of `check` matches findMonthDifferences cell by cell: worker, name, shift and day, with timesheet and records null where the value is empty.
- The CSV output has the header plus one line per difference.
- `--format xml` exits with 2.
- A successful `--repair --quiet` writes nothing to either stream.
- A clean month prints an empty JSON array.
- `--month previous --quiet` runs and exits 0.